A disabled page control, like other disabled components, only looks disabled. Its greyed-out styling blocks the mouse, but its tabs and the controls inside its panels can still take keyboard focus and input. A disabled page control should refuse focus and keyboard input for itself and everything inside it, and it should do so again after it is re-enabled and disabled.

At present pc_apply_visual_style takes base_style_declarations(self) and sends them in a single style call to the element. When the component or one of its ancestors is disabled, those declarations add pointer-events: none, reduced opacity and grayscale. Nothing else happens, so Tab still reaches the tabs and panel contents. The shared base routine now reports the disabled decision through an out-parameter and offers set_inert, which sets or removes an inert prop on the element. style_with_base already calls it. The page control builds its own declaration list and does not go through style_with_base, so it has to ask base_style_declarations for the flag and call set_inert(el, disabled) after it sends the style. The _update_tabs call and its fallback, which come between building the list and sending it, are why it cannot simply reuse style_with_base; the display declaration alone could go in as its own declarations.

The fallback path matters. If _update_tabs throws, the handler sends the base style and rethrows, and the inert state has to be applied there as well, or a throw would leave focusability that does not match the disabled look. A test should disable the page control, or one of its ancestors, and check that inert is on ui.props. It should then re-enable it and check that the key is gone, not set to false. It should also cover the path where _update_tabs raises.